The INI document source does not match the project's formatting style. Brace-initialised aggregates such as Section, Entry and Line have a space between the type name and the opening brace. One call in Set runs past the column limit the rest of the code keeps to. The code base is being brought in line with one house style, so formatter runs should produce no noise, and this file should read like the others without any change in behaviour.

The code in this file already behaves correctly. Index builds the sections_ and entries, InsertLine adds a Line with the document's newLine_, and Set either rewrites a value in place or inserts a new key after the section's lastEntryLine and re-indexes. Only the layout is at odds with the style the project is moving to. Other files are being re-indented from two spaces to four, access specifiers are being moved to column zero, and overlong signatures and calls are being wrapped. This file already uses four-space indentation, so what remains here is small.

The three brace initialisations of Section, Entry and Line have a space before the brace. In the target style, brace initialisation has no space after the type name, so I close that gap. The InsertLine call in the else branch of Set is too long for the line width, so I break it after the first argument and align the continuation under it. I keep the concatenation of TrimLineBlanks(key), "=" and rawValue whole on the second line rather than splitting inside it. I do not restructure anything, rename anything or touch the comments, because mixing real edits into a formatting pass would hide them in review.

Since nothing changes in meaning, there is nothing new to test. The existing tests for Index, Keys and Set should pass unchanged. The useful check is that running the formatter over the file again leaves it as it is. I also still want to look over the rest of the file for other long lines or spaced brace initialisers outside these spots.